Finding the reply or forward header costs the most on long texts that have no header at all, which is most mail: every character of plain prose still goes through the marker automata one at a time. I want the search to move through ordinary prose quickly. The positions it reports must not change. That includes administrator markers of one or two characters that sit inside a word or after a space. It also includes markers that come after very long lines, and headers that may only span a line of limited length.

Today ReplyMarkers keeps a 128-entry `passive_` table. `PassiveInText` marks an ASCII character that is no markup, reference, blank, quote mark or dash, and that starts no marker of the visible text. That is a per-character test. It cannot tell that a two-character marker such as "ab" opens with a letter that is otherwise plain. It cannot tell that a one-character marker such as "#" ends a marker by itself. It also never lets a space into the skipped stretch, so prose keeps breaking at every word.

I'll replace it with a table over pairs of ASCII characters, `run_`, queried through `ContinuesRun(prev, c)`. A character continues a run when it is plain, ends no marker alone, and opens none together with `prev`. A single space after such a character also continues the run. After a run like this, both automata sit in the state that the run's last character reaches from the start (the Shallow notion in MarkerAutomaton), so the scanner can skip the run and reset the automata. I'm using a pair table rather than a larger character class because the pair is what makes short administrator markers stay correct. `ProseEnd(s, i)` walks such a run and requires s[i - 1] to be ASCII. The `<array>` include goes, since `run_` is a vector of 16384 bytes.

The scanner has to call `ProseEnd` where it used `PassiveInText`. It has to keep the ring's positions right when a run is longer than the ring (kTextRing 512). It also has to keep the cap on header line length when the cut falls inside a run. Tests should pin "#" and "ab" in prose and in HTML, a separator after 511, 512, 513 and 2000 characters of prose, and one-line headers just under and over 301 characters.